File writes for copy and export rely on a Linux-only writeback hint in the file sink. That ties the sink to one platform and adds a mode flag and bookkeeping for a small gain. The sink should just write the bytes; durability stays with the final sync.

Today `TFileSink::Write` keeps a running `m_written` offset. When `m_startWriteback` is set, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each piece it has just written, and `<fcntl.h>` is included only for that call. The only caller that turns it on is `WriteFileReplacing`, which passes `true` for the temp file. The code's own comment calls this only a hint, since the final sync does the real work. So the hint only shortens the wait at the end. In exchange, the sink carries a Linux-specific call, a constructor flag and an offset counter.

I could wrap the call in a platform `#ifdef`, but that keeps two behaviours to reason about. It probably also lets the hint stall the write-behind thread when writeback is busy. Instead I am dropping the hint, the flag and the counter, and the `<fcntl.h>` include. The header and the `WriteFileReplacing` call site need to change to match. The write loop itself stays as it is.

I still need to check that `WriteFileReplacing` syncs the temp file before renaming it, because that sync is now the only durability step. A test should check that a replaced file comes out byte-identical after a large streamed write, including writes that go straight past the writer's buffer.